Bots stand idle because their once-a-second decision pass does nothing. They need to do four things. Wanderers should walk to free points inside their zone. A bot that spots a player with a clear line of sight should raise an alert and chase that player for a while, then go back to wandering. Bots should swing their sword or throw a fire ball when a player is within reach. A bot whose walk stops making progress should give it up. Static and scripted bots must keep their current behaviour. Runs on the virtual clock must stay reproducible.

Today `CGameUnit::BotDecisionPass` takes the world and returns at once, so every bot is inert. The other pieces now exist: the runtime generator with its seed, the search squares, the player lookup and the ray for line of sight and line of fire. What is missing is the decision that ties them together in the right order, so this file has to hold the whole pass.

The pass runs in a fixed order. It first checks that the bot has a valid sprite. I record the move type at the start, because the walk decision can turn an expired chase back into wandering, and I want the lookout to use the type the pass began with. A bot that is not static, not moving and not scripted picks a point. That point lies in `moveZone` while wandering, or in a square of `maxDistance` round the chased player's centre while chasing. I clamp that square to 100..8092, the same bounds the loaders use for zones, and I work in 64 bits so a centre near the limits cannot wrap. I allow up to eleven draws. A draw that fails because an axis is empty, or that lands on 0 in either coordinate, ends the attempt without a walk. A free point clears the path and starts a `MoveTo`. To test whether a point is free, I move the bot there for a moment, ask `IsBlockedIn` with its second argument set to true, and put the bot back. Players probably should not block, since they move away, but I need to confirm that this is what that argument does.

Before drawing I reseed from `world.now` and throw away one draw. I could keep one running stream instead, but the reseed is what makes a virtual-clock run draw the same every time. The cost is that bots deciding in the same tick draw alike, and I accept that.

Attacks come next. The sword is gated by `OneIn(swordRandom)` and looks for a player in the sword square. The fire ball is gated by `OneIn(fireRandom)`, skips the player just struck, and fires only when the projectile ray is clear. The lookout runs only for a bot that started the pass wandering and has a nonzero `visionDistance`. If nobody is seen, if the player seen was already struck or shot at, or if the body ray is blocked, `alertTarget` is cleared. Otherwise the chase starts. A new target sets a 3000 ms alert icon and plays `alert_bot.wav`. The same target seen again only restarts the 15000 ms chase without a second alert. A chase ends when the time passes, when the target is null, or when the target is dead. At that point the bot goes back to wandering and clears its path, but does not walk on that pass.

Last comes stuck counting, for bots that are neither static nor scripted. An unchanged position adds to `stuckCount`, and once the count exceeds two the bot stops, clears its path and resets the count. Any movement resets the count, and `lastPosition` is updated on every counted pass.

Tests should pin several behaviours. The seed-1 sequence must match, and empty ranges must take no draw. Alert and sound must fire once per new target and not on a repeat sighting. A chase must expire back to wandering. A wall between bot and player must block the chase. A player already struck or shot must not also be chased in the same pass. Static and scripted bots must neither walk nor count as stuck. The third unchanged pass must stop a walk. Zones and chase squares at the map limits must behave correctly.